Directory listings from Unix servers running a Chinese or Japanese locale open with a localized summary line such as "总用量 16" or "合計 16" instead of "total 16". The listing parser now accepts such lines as the Unix summary line: it detects the format as Unix and skips that line. The fuzzing harness's reference model still only knows "total", so it disagrees with the parser on these inputs and reports false mismatches. The reference model needs to recognize the same localized summary lines, for both format detection and listing parsing.

Right now ReferenceDetect returns flfUnix when the first ten characters look like an ls type-and-rights field, or when the uppercased line starts with "TOTAL". CheckListing skips the first line only under that same "TOTAL" prefix test when the format is Unix. The parser now also treats a line as the summary line when, after trimming, it has exactly one word starting with a byte of 0x80 or above, followed by a column of digits. So the reference has to accept the same shape in both places.

I'll put one predicate, TotalLine, into the reference and call it from both ReferenceDetect and CheckListing, so the two checks can't drift apart. I'll write it with the harness's own helpers (Upper, Trim, Columns, Digits) and not reuse the library's ColumnReader. A reference built on the code it checks would prove nothing. I'll match on the leading high byte and not on the literal locale words, because the same words come in both GBK and UTF-8, and a list of encoded strings would always be incomplete. Permission lines are still tested first, so their result doesn't change.

The edge cases are where the two implementations could disagree. The line must have exactly two columns, so "合計 16 x" is not a summary line. A first column starting with an ASCII letter must fail, as must a non-numeric second column. Leading and trailing blanks are trimmed before the columns are counted. The "TOTAL" prefix stays case-insensitive. Digits probably rejects an empty string, but that needs a check. A fuzz or regression test should cover a GBK and a UTF-8 summary line, each detected as Unix and skipped, and the three-column and ASCII-first-word cases, which must not match.